When the log file cannot take a whole line, for example because the disk is full, the logger should not leave part of a line in the file. Today a line that only partly fits can probably leave a fragment behind, and once space returns the next entry runs on from that fragment, which corrupts the record. The file should hold only whole lines. Each failed write should give one "Communications Error, Path/File access error: … - 75" line, coin decoding should carry on, and once there is space again the next entry should begin on a line of its own.

The logging tests already cover a directory that cannot be written to: error lines appear and decoding goes on. Running out of space partway through a line is a different case. The operating system can accept part of the bytes and then refuse the rest. If the writer reports the error but leaves those bytes in the file, the file ends in a broken line, and the next successful write is glued onto it. I still need to check how the present write path handles a short write. Probably it writes the line and only checks whether the call failed.

The fix I prefer is to note the file's size before each line is written. If the line does not go through in full, I cut the file back to that size and then report the error in the usual form, with a trailing " - 75". Checking free space beforehand would not work, because the space can run out between the check and the write. Holding back lines in memory would change when entries reach the file. Shrinking a file is still allowed under a size limit, so the cut-back succeeds even while the file cannot grow.

The test needs a full disk it can rely on, so on Unix I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, which would otherwise kill the process. Each line is 28 bytes including CRLF, and the cap is 100 bytes. So with one line already written, two more fit, and the next two fail; the first of those would have a 16-byte fragment left behind. The test pins down a file of exactly 84 bytes, four "Received a Dime" entries, and exactly two error lines. After the limit and signal handler are restored, one more reply must start a clean fourth line.